When a multiresolution (pyramid) input is packed to a small output, the reader should not always load the finest level. It should use the coarsest level that still has enough samples on every axis for the requested output size. This saves reading and memory on large pyramids without losing resolution in the result.

Pack needs a choice of pyramid level given the levels (finest first) and the output size N. I want the coarsest level l for which every axis, measured in cubic samples of that level's finest spacing, still reaches at least N. That number is sizes[k]·spacing[k]/finest, rounded with llround so spacings that are nearly equal don't flip the result. When size is 0, or no coarser level qualifies, the answer is level 0. An empty list gives -1. Axes where level 0 holds a single sample, such as a single slice, are skipped; otherwise a 2D image could never choose a coarser level. I guard against a zero or negative finest spacing by treating that level as not enough.

The loop scans every level and keeps the last one that qualifies, so it does not assume levels get monotonically worse. Tests should pin down the empty case, size 0, anisotropic spacing, a single-slice axis, and the boundary where the rounded count equals size exactly.